`korvel-dkim-rotate tick` writes, yet it silently ignores any argument it does not recognise. A mistyped option such as "--lifetime-sec", or a stray word, is dropped, and the rotation runs with the defaults. Because tick is meant to be driven by a timer, that mistake can go unnoticed. Tick should refuse such an argument as a usage error (status 2) before anything happens.

Today `read_command_line` handles `tick` this way. It refuses a dry-run request through `text::dry_run_refusal`, then goes on to read --domain, --master-key-file and the rest. Arguments are found by exact match, and everything else is ignored, so a typo in an option name makes that option count as absent. The other writing tools are getting the same check through `text::not_taken_refusal`. I'll reuse it here rather than write a local scan, so every tool words the refusal the same way: "<command> does not take "<arg>"; nothing was written." I need the program's own option list, which is --domain, --master-key-file, --lifetime-secs and --hold-secs. All four take a value, and none stands alone, so the alone set is empty. I pass has_subcommand as true so "tick" itself is skipped. The refusal goes through `usage_error`, which probably appends the usage text and returns 2.

Ordering matters here. The dry-run refusal still comes first, so "-n" gets its own message and not the generic one. The new check must also run before the master key file is loaded, and the header comment's ordering has to say so. A value that looks like an option is still consumed as a value. Tests should pin down three things: a stray word and a misspelled option are each refused with status 2, "--hold-secs 5" passes, and "-n" still gets the dry-run message.